The screen-fitting helper and the other shared widget helpers (message box, file icons, user guide) sit under the input UI's common folder. The preview code uses them too, so it has to reach into the UI. They should live in a neutral place of their own that both sides can include. Tests must still build and pass.

This input window test includes "ui/common/screen_fit.h" and calls FrameMargins unqualified. That works only because the test body sits inside namespace kuvelt::ui, the same namespace the helper lives in today. The preview module calls ui::MakeMessageBox and ui::ListingOnlyIconProvider, which shows that these helpers are not really UI-input specific. Moving them into their own widgets location and namespace makes that ownership explicit. The plan is to relocate the headers and put them in their own widgets namespace rather than keep them in ui behind a forwarding header or alias. A shim would hide the dependency and leave two names for the same helper.

Once the helper leaves ui, the unqualified FrameMargins call here stops resolving. So I swap the include for "widgets/screen_fit.h" and qualify the call as widgets::FrameMargins. The off-screen position check itself stays the same. The menu wiring and section window tests use FrameMargins the same way and need the same edit. Any remaining ui:: references in preview or elsewhere still need a search.